Long files going to FLAC are already split into even pieces and encoded on several workers, then joined into a file identical to a single encode. Long files going to ALAC get no such help and always run on one worker, even though ALAC packets also stand alone. ALAC should get the same divided encoding, with the same guarantees: the output matches byte for byte what one encoder would write, a stop leaves a clean start of the file, and any piece failure fails the job. The FLAC behaviour must not change.

Today CodecJobOutput::ConvertFlacDivided does everything for a divided FLAC encode in one function. It creates the output file and opens the first CodecOutput with tags and cover, then sets up an MD5. It plans cuts on the block grid and checks that seeks land exactly. It runs the pieces through RunTasks into FlacPieceResult slots and works out how many leading pieces are usable after a stop. Finally it renumbers and appends the later frames, patches STREAMINFO and calls file.Keep. PiecesFor only divides when the join kind is FlacFrames. About half of that function has nothing to do with FLAC: the scratch files for frames, the per-piece reader, progress, stop handling, exception capture, the nUsed rule, and the check that each used piece but the last read its planned input length. Only the MD5 over samples, frame renumbering, the verbatim bound and the STREAMINFO rewrite are FLAC's own.

So I am splitting it. The generic part moves to a new driver, ConvertEvenDivided, which also serves ALAC. This file keeps only FLAC's side, as a FlacJoiner behind a PieceJoiner interface with three hooks. SetUpFirst allocates the MD5 and puts a sample sink on the first output. SetUpPiece creates the samples scratch file and its sink for a later piece; the driver creates the frames scratch file itself, since ALAC needs one too. Join appends and patches. FlacPieceResult goes away in favour of a shared EncodedPiece. I considered making the driver branch on the format at each step, but a joiner object keeps format knowledge in one place per format. The MD5 state lives in the joiner instead of in locals captured by lambdas.

Join reports three outcomes instead of the old mix of returning true after FailJob and returning false. Failed carries an error string for the driver to fail the job. EncodeWhole replaces the old bare false when a renumbered frame exceeds VerbatimBound for m_nChannels and m_nDepth, because that is the case where an undivided encode would have written the frame verbatim. Joined means the output is ready. Keeping the file is no longer the joiner's job; file.Keep and any MP4 freeform tagging belong to the caller, which is probably why ConvertJob is growing a KeepFile step.

One ordering change matters. Join now calls first.Finish() itself rather than the piece task finishing the first output. ALAC will need to append the later packets through the first piece's open container before it is finished, so the driver must leave finishing to the joiner. For FLAC that means Join finishes first and then reads the head. I am adding an fflush on pOut before seeking back to read the header, so nothing buffered by the finish is missed. Also, if only one piece is used, finishing the first output is all Join needs to do, since its header is already right.

The renumbering logic itself stays as it is. Frame numbers continue from pieces[0].llFramesIn divided by llBlock, min and max frame sizes and the sample count are rewritten into STREAMINFO, and the MD5 is finalised over the first piece's samples followed by each later piece's saved samples, in order. Scratch files are reset once each piece has been consumed. Elsewhere, CodecOutput::OpenFrames needs a format argument, and MakeFlacJoiner is the factory the driver calls.

Tests should pin down that a divided FLAC encode is still byte-identical to an undivided one for several piece counts. A stop should leave exactly the contiguous prefix of finished pieces with a valid header. A piece that would have been verbatim should make the job encode whole. A failing piece should fail the job with no output kept. The same identity checks should run for ALAC once its joiner exists.